The document file tests check the stored bytes only through small catalogues that each fit in a single pass of the archive's buffer. Nothing exercises the buffered archive itself: words split across a refill, files whose reads return only a few bytes at a time, line reading at CR/LF boundaries and length limits, the error raised at end of file, or where the file position is left when a loading archive closes. Those paths decide whether large or damaged catalogues load correctly. I want them pinned down by tests, and the scattered format tests made tighter so they also reach past one buffer's worth of data.

Today this file has a small fixture helper that writes crafted bytes and opens them. Separate tests cover the exact bytes of an empty or single-file catalogue, sizes of four gibibytes and more, byte-wise name order, loading and storing back the same bytes, finished files returning to the duplicate index, and dropped repeated names. Every one of them stores or loads a few hundred bytes at most. So the part of the archive that refills its buffer is never reached, and neither is a value whose bytes lie on both sides of a refill.

I will fold the format checks into one round trip. A catalogue holds the name-order cases, a folder with the three large sizes up to 0xFFFFFFFFFFFFFFFF, and a folder of 200 numbered files. I build the expected bytes with the existing byte builder and assert that they exceed 8192 bytes, so both storing and loading run through the buffer more than once, probably several times over. Loading that file and storing it again must give identical bytes. The empty catalogue's exact bytes stay as a one-line check. The crafted-load test gets the same treatment. It now starts records out of order to show they end up in name order, and it repeats a folder with a nested folder and a file, then a file name. That way one catalogue shows the finished hook, the Queued state becoming NotCompared, dropping by repeated name, and a catalogue count of 6. The loose LoadBytes helper goes, and includes use root-relative paths such as the shared document test support header.

For the archive I test it directly rather than only through Document. The document's records are too regular to force a word across a refill at every position. A fixture opens a file for reading and constructs an archive in load mode with a chosen buffer size. A file subclass that returns at most two bytes per Read stands in for a pipe or network file. With a 128-byte buffer and one odd leading byte, a 4-byte word straddles every refill. I read 200 words both with and without trickling.

Edge cases I want fixed. Loading a word when only two bytes remain throws the archive exception with the message "End of archive file exception" and the bare file name without folders. Afterwards the next byte is still there, so a failed load consumes nothing. For ReadString there are several. CRLF, LF and an empty line each end a line. A line longer than the limit is split and its rest comes next. A CR at the limit's edge still takes its LF. A CR takes whatever byte follows it. A negative limit keeps the line end, and the last line needs no terminator. At end of input the char-buffer form returns null with the buffer untouched, and the string form returns false with the string unchanged.

Refills matter for line ends too. I place the CR at byte 127 and the LF at byte 128 of a 128-byte buffer. The byte count after that line must be 129, so the LF belongs to the same line end. A CR that is both the buffer's last byte and the file's last byte must still end the line, with the count equal to the file size.

Last, closing a loading archive should return unread bytes. The archive reads the whole 1000-byte file ahead, but after ten LoadByte calls and Close the file position must be 10. That matters to any caller that keeps using the file after the archive.